Laying out every row of a large list, around 200,000 rows, takes too long. Part of that cost comes from deciding, for each group, whether its items currently have rows. Today this check looks up the row just below the group's header and reads that row's item back, once per group. The result of the layout must stay exactly the same, including which groups count as having item rows. The work should be cheaper, because a full layout runs again on every filter or refresh.

LayOutAllRows fills a GroupRows entry for each group. Its flags hold kOpen, kShown and kItemsHadRows. The last of these comes from ItemsHaveRows. That function takes the group's header row, rejects a negative header or one with no row after it, resolves the following row through RowHandle and Item::Of, and checks that the element's parent is the group. So every group with a row after its header costs a row-handle lookup, an item construction and a parent step. Other layout paths are being inlined for this list size, and this check is one of the per-group costs still left.

The rows and 项目索引 agree, so a header's items are exactly the rows between it and the next shown header. The loop already walks the root's children in document order. I can carry the last group that has a header row, along with that row. When the next header row turns up, or at the end when RowCount stands in for it, I set kItemsHadRows on the previous group if the gap is more than one row. I remove ItemsHaveRows, and no row or item has to be read. I keep a pointer into the already-sized groups vector. That is fine because the vector is never resized during the loop. This does assume that shown headers lie in rows in the same order as the document's children. The comment's agreement claim implies that, but I should still check it against the code that writes header rows.

Groups with a row of -1 are skipped and do not break the chain. A test should cover: a group whose header is the last row; a group whose header is followed directly by another header; groups with items; hidden groups, whose row is -1, sitting between shown ones; a filter where some groups keep no item rows; and an empty row list. In each case the flags should equal what the old parent check gave.